Right now nothing decides where the app keeps its settings file. A portable copy that runs from a folder it can write to should keep the file beside the program. An installed copy that can't write there should use the per-user data folder, creating it if it is missing.

The Settings struct has Load and Save, and Save writes ServerIP, ServerPort, ServerTimeout and LogPath through QSettings. Nothing fills AppFolder or AddressFile, so the file location has to be settled somewhere before Load runs. I'll add one method, BuildPaths, that takes the program folder and the data folder as arguments. It does not look them up itself, so callers decide the source and a test can pass in temporary directories. The rule is: if the program folder exists as a directory and is writable, use it. Otherwise call mkpath on the data folder and use that. Keeping a single code path for both cases avoids a separate "portable" flag.

For edge cases, I convert AppFolder to native separators and add a trailing separator only when one is missing. That way AddressFile is always AppFolder plus tdsettings.ini, with exactly one separator between them. mkpath's return value is ignored, so a data folder that can't be created still gets chosen. Callers, probably at startup, need to call this before Load. Tests should cover a writable program dir, a non-writable or missing one where the data dir gets created, and input paths with and without a trailing separator.